The preview now ships as its own program, ringetch-preview, but its tests still launch the main ringetch binary to get a preview. They check the wrong program: a fault in ringetch-preview's argument handling, its refusals of bad or unreadable images, full-disk handling or Ctrl-C behaviour would go unnoticed. Every preview test, including the signal test and the shared helpers other suites use to make previews, should run ringetch-preview with the same arguments and expectations as today. When a parameterised case fails, its report should also name the case plainly.

Today every preview test but the Ctrl-C one calls run_ringetch(args, "", work.path()). That runs RINGETCH_BINARY in the work folder and feeds it an empty stdin string. The Ctrl-C test builds an InteractiveRun, and its constructor passes RINGETCH_BINARY straight to exec_program. So the refused-command-line cases, the empty, unreadable, cut-short and replace-the-old-png cases, the /dev/full case and the FIFO signal test all exercise the main binary rather than ringetch-preview. The expectations themselves look right for a preview: the usage text lists image, tr0, dtr, png and pixels. Only the program under test is wrong.

One option is to give run_ringetch a binary argument and thread PREVIEW_BINARY through every call. That touches every other caller of run_ringetch for no gain, and the preview calls would still carry a stdin argument they always leave empty. I'll add run_preview(args, work_dir) next to WorkFolder and write_file, built on run_program(PREVIEW_BINARY, args, "", work_dir), so stdin is closed at once and call sites get shorter. Other suites already make previews through run_ringetch: the disc fixture's preview(side) and the free preview() helper that formats tr0 and dtr with %.17g. They switch to run_preview too, or they would keep testing the wrong binary.

The signal test needs a long-running child it can signal, and InteractiveRun can only start ringetch. I'll add a second InteractiveRun constructor that takes the binary path and holds the pipe, fork and stderr-file setup. The existing constructor delegates to it with RINGETCH_BINARY, so its current callers behave exactly as before. A small PreviewRun subclass that fixes PREVIEW_BINARY keeps the test readable and keeps the binary choice in the support header instead of in each test. Copying stays deleted through the base class.

Edge cases to keep in mind. In CtrlCStopsWithoutAPng, the open of the FIFO for writing blocks until the child opens it for reading. That only works if ringetch-preview really takes "image image.pipe" and opens it, which is the point of running the real program. The unreadable-file case uses chmod 0 and expects strerror(EACCES). It still depends on permissions counting, as its name says, and the binary change doesn't affect that. The full-disk case compares without_progress(r.err), so progress output from the new program has to match the format that helper strips. That probably holds if the preview code is shared, but I should check it.

For the parameterised RefusedCommandLine suite, GetParam() holds args and the expected err. When gtest can't print a parameter it shows a byte dump, which tells you little. I'll bring in named_case.h with using named_case::operator<<, so a failing case probably prints by its name. The interleaver test file gets the same include and using declaration for its parameterised cases.

The tests should still pin down exit status 1 with the exact err text and empty out for refusals. A refusal must leave the work folder holding only image.rge. The cut-short image must exit 0 with its notice about 1352 trailing bytes past the last whole 2352-byte record. An earlier png must be replaced whole. Ctrl-C must stop without leaving a png. All of this now runs against ringetch-preview. Only the launch helpers change; the assertions stay as they are.